The keyboard sequence that is meant to open the "Find Converter" menu entry lands on the wrong item. The menu it drives probably gained an entry above it. The sequence should reach Find Converter again, so that automation using it opens the right dialog.

The file drives the application's menus through fixed key sequences. kFindConverter presses "alt", moves "Right" once, then "Down" twice and "Return". Its neighbours, such as kSendFeedback, kVisitHomepage and kCheckForNewVersion, work the same way on the menu one step further right. Since the menu item is found purely by its position, any entry added above Find Converter in that menu pushes it down one place, and the current sequence then activates whatever now sits where it used to be. The fix is to add one more "Down", giving three before "Return".

I keep the position-based approach instead of searching for the item by its label, because every other constant here works by position and switching methods would be a much larger change. I still need to confirm the current menu layout, to check that no other sequence aimed at the second menu was shifted too. The sequences for the third menu should be unaffected. A test should check that running kFindConverter opens the Find Converter dialog and nothing else.